The About-box test helper schedules its callback with no owner. If the About box never opens, that queued callback outlives the main dialog and the test that set it up, and later fires on stale state. The callback should go away with the main dialog instead.

WhenAboutOpens currently queues a lambda through QTimer::singleShot(0, ...) with no context object. The lambda finds the active modal widget, asserts it is a QDialog, runs `inside`, and closes it with `closeKey`. It captures by copy, but `inside` in the SystemMenu test captures `opened` and other locals by reference. If a command in the IDM_ABOUTBOX..IDM_ABOUTBOX+0xF range never opens the box, the timer is still pending when the loop or test moves on. It could then fire during a later modal loop, or after those references dangle.

Passing the QObject* owner as the singleShot context fixes this with the least change. Qt drops the pending call when the context is destroyed, so the test passes `d`, the main dialog. An explicit cancel-on-timeout would need more machinery. I still need to check every caller of WhenAboutOpens and give each one an owner. The accessibility test's message-box helper probably needs the same treatment with a local QObject. A test should show that a command that opens no box leaves no stray callback behind.